Searching the share sheet's eligible sessions is slow when the list holds long texts. On every keystroke the filter lowers the case of each session's artist, studio, service, date and room again, however long those texts are. A single session with a huge field makes typing lag. The search should stay responsive at any field length, find exactly what it finds today, and, after the account changes, look only in the list shown now.

Today `filteredSessions()` loops over `m_sessions` and calls `matches(session, query)`. That builds a QStringList of artistName, studioName, service, sessionDate and the optional roomName, then calls `toLower()` on each field in turn until one contains the query. Typing a character reruns the filter, so every field of every session is folded again per keystroke. A multi-megabyte date or name is kept whole by the decoder, so one such session turns each keystroke into a long copy.

The sessions only change in `setSessions`, so I fold the fields there, once, into an `m_searchFields` list kept in the same order as `m_sessions`. `matches` then takes the precomputed lower-case list and only calls `contains`. I considered caching per query, or lowering lazily, but folding per list is simpler. It also keeps the match result identical, since the same fields are lowered the same way. `setSessions` can no longer go through the generic `assign` helper, because the cache has to be rebuilt between storing and emitting. So I check for equality first, return early when nothing changed, then store, rebuild, and emit `sessionsChanged` myself before the existing filteredSessions comparison. The filter loop switches to an index so it can pair each session with its cached fields.

The risk is a stale cache: if the list is replaced, searches must reflect the new list only. I'll probably add a test that signs into one engineer, searches a name, switches to another engineer, and checks that the old name finds nothing and the new one does.